The keypad program's About window, KeypadAboutWindow, repeats much of the main program's About window. It has its own copies of the blue, maroon and navy colours and its own font helper. It also repeats the whole credits logic: the Shift+Ctrl+left-click check, showing Panel2 and hiding the two link labels, and restoring them when Timer1 fires. Any fix or tweak to how links look or how credits appear has to be made twice, and the two windows can drift apart. Both windows should share one definition of this behaviour and keep looking and acting exactly as they do now.

Right now the keypad About window has its own copies of kBlue, kMaroon and kNavy and a local font(bold, underline, size) helper in an anonymous namespace. It styles Label9 and Label8 by hand as bold, underlined and blue, and colours Label10, Label11 and Label12. Its FormMouseUp returns early unless the button is Left with both Shift and Ctrl held. Otherwise it makes Panel2 visible, hides Label8 and Label9 and starts Timer1. Timer1Timer reverses that and creditsShown reads Panel2's visibility. The main AboutWindow in the about namespace does the same things, with the same control names and the same private helper and colours.

The cause is that the shared behaviour lives privately in each window. The keypad window already calls about::buildForm and uses about::WindowLayout, so the about module is the natural owner. I'll take the font helper out of the about file's anonymous namespace and expose it as boldFont with the default arguments in the header. I'll add styleAsLink for the blue, bold, underlined link look, and isCreditsClick for the Shift+Ctrl+left test. showCredits and hideCredits will take the form and its TimerControl, and creditsShownIn will read Panel2. The maroon and navy values become inline constexpr constants in the header so both files see one definition. kBlue can stay private to the about source because only styleAsLink needs it. I'd rather use free functions than a base class. The two windows are built differently, one from services and one from a language table, and each owns its own Timer1, so passing the form and timer in is the least intrusive option. A base class would force both into one construction shape for little gain.

Order matters and I want to keep it exactly. showCredits sets the panel visible, hides the links and then starts the timer. hideCredits hides the panel, stops the timer and then restores the links. The predicate must stay a strict conjunction, so a left click with only Shift, only Ctrl or neither does nothing, and right or middle clicks never count. In the keypad window the hints, captions, picture and kCreditsGreen stay as they are. The local font helper and the three colour constants can go once nothing uses them. Label1 keeps a non-bold, underlined font, and Label11 keeps the fontSize + 1 size.

The main AboutWindow's constructor, FormMouseUp and Timer1Timer get rewritten to call the same helpers. Then the header comment should say plainly that Panel2 replaces Label8 and Label9 until Timer1 fires, since both forms must name those controls the same way. Separately, the keypad GUI tests are moving their shared fixture into a support header. That is unrelated tidying and shouldn't affect behaviour here.

Tests should pin down that a left click with Shift and Ctrl shows the credits, and that the timer firing hides them and brings the links back. A click missing either modifier, or with another button, must leave creditsShown false. The links should still be blue, bold and underlined in both windows, and Label10 and Label11 maroon, Label12 navy. Existing tests of the two About windows should pass unchanged.